When the system keychain does not respond, every secret read, write or remove blocks its caller for the full time-out, one call after another. This can stall the UI repeatedly, for example at startup or sign-in when several secrets are touched in a row. After the keychain has failed to answer once, later calls should fail fast as "unavailable" for a while rather than waiting again. Once that while is over, they should try the keychain again.

Right now runJob posts the job to the keychain thread and waits on the outcome's semaphore with tryAcquire for timeoutMs. When no answer comes, it logs a warning and returns Status::Unavailable. The next call has no memory of that failure, so it queues another job and waits the whole time-out again. A hung keychain therefore costs a full time-out per call. I want a short cool-down: when a wait times out, I record a deadline a fixed 30 seconds ahead. Any runJob entered before that deadline returns Unavailable at once, without queuing work on the thread.

The deadline is a file-level atomic qint64 of epoch milliseconds, using store-release and load-acquire, because runJob can be called from more than one thread. I'll take the time from QDateTime::currentMSecsSinceEpoch. Once the window passes, the next call probes the keychain normally, and a success needs no reset. Callers already handle Unavailable, so nothing else should need changing. A test should show that a second call right after a time-out returns Unavailable quickly, and that calls go through to the keychain again once the window has elapsed.